Several tests write their fixture files by hand, each in its own way, with raw open/write calls, ofstream, or a temporary file that is renamed into place. Some of them never check that the write succeeded. The tests should make new fixture files and whole replacements in one shared, checked way, so that a failed or partial write fails the test instead of passing unnoticed.

In this replacing-file test, Touch opens the file with O_CREAT|O_EXCL, writes one byte, and closes it. It asserts on the descriptor and expects on the write, but it ignores the result of close. The other tests each have their own copy of this. One uses mkstemp with a write loop and rename, one uses ofstream plus rename, one uses an ofstream checked only by a flush, and one uses a bare ofstream that nobody checks. I am moving both cases into one shared helper in tests/support. make_new creates a file that must not exist yet and writes all of its content. write_whole replaces a file atomically through a temporary beside it. Each returns a bool, and each caller turns that into an assertion, a throw or a returned error message.

Touch becomes a single ASSERT_TRUE on make_new with the name streamed into the message. Because its file is always new, it keeps the meaning of "never replaces one the test has". Once nothing here calls open directly, the fcntl include goes away. unistd stays for now, but it probably needs a look to see whether anything still uses it. Every caller changes with this, including the folder-tree thread, which now counts failed creations and asserts that the count is zero. Tests of the helper should pin down two things: make_new refuses an existing name, and a short write reports failure.